Several GUI test files have lines far longer than the project's line-length limit. In this business-plan form test, the trailing comment after the totals-cell selection check, the long `startTypingInCell` and `enterIntoCell` calls, the row-height comparisons and the help-topic list initializer all run well past it. They are hard to read in side-by-side diffs and review tools, and they do not match the formatter's output, so every later run of the formatter adds unrelated noise to real changes. The tests should be brought into the project's formatting style without any change to what they check.

The test exercises the customer and total grids on the business-plan form. It reaches widgets through `child<WorkshopGrid>(form, "GridCust")` and similar lookups and repeats the lookup inside each expression. Because of that, ordinary assertions grow very long. `QVERIFY(child<WorkshopGrid>(form, "GridCust")->gridRowHeight(kIncomeEntry) > child<WorkshopGrid>(form, "GridCust")->defaultRowHeight())` sits on one line, and the `topics` initializer packs three `{widget, anchor}` pairs into one line. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces at the project's column limit, and the test files in the same group have the same problem.

The cause is hand-written or unformatted code, not logic. I want the layout the formatter would give, so the next formatter run leaves these files alone. That is why I keep to its conventions. An assignment that is too long breaks after `=` and the right-hand side is indented on the next line. A call that is too long breaks between arguments, with continuation lines aligned under the first argument, or after the open paren, with the arguments indented on the next line. A long boolean comparison breaks before the `>` operator. A braced initializer list puts one pair per line, aligned after the opening brace.

An alternative the code seems to invite is to store `child<WorkshopGrid>(form, "GridCust")` in a local variable at the top of each test, which would shorten every line. I am not doing that here. It changes the code's structure, not only its layout. Such a change is better reviewed on its own, and keeping the lookups inline leaves the tests' meaning and the order of lookups exactly as it is now.

The one non-mechanical point is the trailing comment "no totals cell can be selected". Moving it to its own line before the `QVERIFY` keeps it attached to the check it explains, and the assertion stays within the limit. I write it as a sentence, "No totals cell can be selected", to match the other standalone comments in the file, such as the one about a subtotal row's mask. I also have to be careful with `QVERIFY` and `QCOMPARE`. They are macros, so splitting their arguments across lines is harmless. But an expression must never be split in a way that changes which tokens are inside the macro. The same applies to the `for` loop in the row-height test. Its body is a single unbraced `QCOMPARE`, and that body must stay one statement when it wraps.

The sibling test files need the same treatment. Those are the group-view tests with `clickNode` and `currentItem` comparisons, the change-area tests with a long `std::initializer_list<QWidget*>` loop and a chained `&&` check, and the products tests with a `static_cast<QWidget*>` list. I apply the same rules there: break before `&&`, one cast per line in the list, and wrap arguments for the long `QCOMPARE` and `selectAllAndType` calls.

No new test is needed, because the assertions are unchanged. What matters is that every test in these files still compiles and passes exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.